Listing a volume's facts is duplicated: the FAT, exFAT and ext4 readers each carry their own copy of the open, copy the facts, close sequence. Listing should still skip the expensive tables (FAT, bitmap) but keep that sequence in one place, so readers cannot drift apart.

Today VolumeReader::ReadFacts is virtual. Its default calls Open, copies Facts() into the caller's struct on success, and then closes. FatReader, ExfatReader and Ext4Reader each override it with the same body, differing only in calling OpenWith(source, false) so the FAT or bitmap is not loaded. The only real difference is how the reader opens, yet every override repeats the success check, the null check on facts and the Close.

I'll make ReadFacts non-virtual and add a protected virtual hook, OpenForFacts, whose default is a full Open. ReadFacts calls the hook, then copies the facts and closes, as the default does now. Each of the three readers overrides the hook inline with OpenWith(..., false) and drops its ReadFacts definition. The cheap-path comments move next to the hooks. Any other caller or reader that overrides ReadFacts still needs a look, because that override will no longer compile. A test should check that ReadFacts on each reader returns the same status and facts as before and leaves the reader closed.